When a body-composition measurement or a fitness result cannot be written to the database, for example because it is locked, the only sign is a state-field message that the next status text overwrites. The data may also be lost. A failed store should keep the data, retry it, and show a lasting warning until it succeeds. A person import should never store a measurement in the middle of its transaction.

Today the analyzer's recordReady handler copies the lists into m_measurement and calls saveTestData. That function sets the state text on failure, but the session never learns that the store failed, so the record is not kept for another try. On the fitness side, storeFitResult returns nothing, so the terminal's result is acknowledged whether or not it was stored. The state icon also flips back to Valid.png on every portActive or checkFitstate tick, which hides the error. I'll have saveTestData record its outcome in m_measurementStored and hand the analyzer a store callback that returns it. storeFitResult will return a bool so the ack is sent only once the result is stored. I'm not putting up a message box, because saving runs in the background of a download.

For the warnings, each link gets its own string, and one permanent status-bar label joins them, since a temporary message can't cover a permanent widget. Either link clearing only its own warning must not clear the other's. showPortActive keeps the error picture while either warning is set. The import needs suspend and resume that stop both timers and reads, and that respect the console's existing pause flag. Tests should cover a locked database that loses nothing and keeps polling, and an import transaction that takes in no measurement.